The dialogs give each widget a numeric object name, and the tests look widgets up by that number. Today the numbers are raw literals scattered everywhere. The time edit dialog uses 137, 1091, 1081, 1092, and the adjuster buttons are numbered by arithmetic from 1086 or 1082. OK and Cancel are hard-coded as "1" and "2". This is hard to read, easy to get wrong, and the tests repeat the same magic numbers. I want every dialog and its tests to refer to these IDs by meaningful names from one shared place, without changing the IDs themselves.

CTimeEditDlg names itself with the string "137". It builds its three fields with AddField using the literal IDs 1091 for the phase, 1081 for the span and 1092 for the start. The span field is read-only, and so is the start field. In each of the two rows it makes four adjuster buttons, "++", "+", "-" and "--". Each button's ID comes from (row == 1 ? 1086 : 1082) + i. OK and Cancel get "1" and "2". The test code finds these widgets through Child<T>(dlg, id) using the same bare numbers. The meaning of each number therefore lives only in a comment or in the reader's memory.

I plan to include a shared ControlIds header and use named constants instead. The other dialogs in this set (defect edit, memo, new project) and the time log tests are getting the same treatment. The names need to be usable wherever an int is expected. That covers QString::number for setObjectName, the int parameters of AddField, and the int-typed loops and Child calls in the tests. So they should be plain integral constants in a ControlId scope. An enum class would force casts at every call site.

The adjuster loop is the one place that needs more than a find-and-replace. I could keep the base-plus-offset arithmetic with a named base, but that silently depends on the four IDs being consecutive and in "++, +, -, --" order. Two small constexpr arrays, SpanAdjusterIds and StartAdjusterIds, each listing UpFive, UpOne, DownOne, DownFive, make the mapping explicit. They line up index for index with AdjusterTexts. The loop then picks an array by row. The comment that listed the numeric ranges goes away, because the names now carry that information. The defect dialog has a matching four-button row and gets a local ids array for the same reason.

The main risk is a constant whose value differs from the old literal. Object names are how tests, and probably anything else that looks widgets up by ID, find these controls. So each constant in the header has to reproduce the existing number exactly. The dialog IDs are 137, 135, 132 and 133. OK and Cancel stay 1 and 2. The time edit IDs are 1081 through 1092 as currently used. The adjuster arrays must keep the same order. Otherwise, for example, "+" could end up with the UpFive ID. I also need to check the constants that other dialogs use, such as 1001–1007 for the defect editor and 1101/1102 for the new-project combos.

The existing tests already pin this down once they switch to the named IDs. The time log test clicks ControlId::TimeLogButton and looks up Ok, Cancel, TimeLogEdit and TimeLogDelete. It also edits the phase through ControlId::TimeEditPhase. The edit-dialog tests should find every adjuster by its named ID and confirm that the button's text matches the expected "++"/"+"/"-"/"--". A mismatch between ID and label would then fail visibly and not pass unnoticed.